The accuracy report and its test fixture still describe the old correction tables. They say that no table corrects the planets after 1900 and only summarise Mercury to Saturn before 1900. They treat Ceres, Pallas, Juno, Vesta and Chiron as uncorrected. The fixture holds no planets after 1900 and no minor bodies at all. Now that the planets are corrected over the whole table and the five minor bodies have a daily table from 1850 to 2080, the report should measure and explain those corrections. The fixture should also carry the points, so that regressions in them are caught.

The report walks a list of measured points, `kPoints`, and for each one compares the program's longitude with the reference, with and without the correction tables. Today the five minor bodies carry `false` in their last field. That field probably marks a point as table-corrected, so the report does not treat them as corrected. `recordBefore` only knows the daily Moon and Black Moon records and the 5-day DPR1 records. For planets it limits the latter to a literal lower bound of 1721423.5 and `qv::tables::kPlanetsUntil`, which matches the program's old rule of correcting planets only before 1900.

The program now reads DPR1 for the planets over the whole table, between `kPlanetTableFrom` and `kPlanetTableUntil`. It also reads a new daily DAST.rnd for the five minor bodies from `kDastOrigin` up to `kMinorBodyTableUntil`. The report has to use the same bounds, or its "unrounded records" analysis places record instants where the program reads none. So I switch the planet condition to those shared constants rather than keep literals. I add a daily branch for the minor bodies that mirrors the existing DSEL and NOJLNE branches: origin plus `Round(jd − origin − 0.5)`, step 1. That branch tests `ps.body >= Body::Ceres`, which relies on the enum order. I need to check that nothing after Chiron in `Body` could fall into it by mistake. The branch sits before the planet check, and the minor bodies are not in the Mercury–Pluto range, so the order only matters for clarity.

The summary grows in two ways. Every planet through Pluto gets a 1–1900 line and a 1900–2130 line, using period indices 0–3 and 4–last. Each minor body gets a line over periods 3–last, labelled 1850–2080 because the table ends there. The sentence saying the planets keep their series' accuracy after 1900 is now false, so it goes. The explanatory section must say that the minor bodies are interpolated daily and rounded to 1″, like the Moon. It must also state the planet target as Mercury to Pluto within 1′, with no 1900 cutoff.

The fixture writer used to add planets 3–7 only before 1900. Now it adds 3–10 every century. It adds points 15–19 for the minor bodies when the instant lies within `kAsteroidsFirstJd`–`kAsteroidsLastJd`, because outside that range the reference has no data for them and an entry would be meaningless. The header comment lists the point numbers, so it must follow: 3–10 Mercury–Pluto, 15–19 Ceres–Chiron. The mapping from point number to `Body` assumes Ceres to Chiron are consecutive in the enum, while the generator lists their `Body` values explicitly in `kMinor` (its `kCeres + b` indexes chart points, not the enum).

Edge cases include the Jupiter-to-Pluto jumps the program now handles at T = −2, 0 and just after 2. The fixture instants are odd days and hours spread across centuries, and none lands close to 1900. That is good coverage, but the fixture's own tolerance should not hide a wrong side of a jump. Another is the last minor-body instant: the 2080 end is exclusive in the program, so anything at or past it must be left uncorrected.

A test reading the fixture should pin the minor bodies to within a few arcseconds inside their table. It should pin Uranus to Pluto and the post-1900 planets to within 1′. It should still pin the Moon, the true node and the VERA Black Moon as before, so that regenerating the tables with the new DPR1 contents does not silently shift them.